With a long text in the source box, typing freezes for a moment each time the draft is saved. The periodic save reads the whole box and writes it to disk on the window's thread, so every keystroke made during that write waits. Drafts should still be saved as often as they are now, and one last time when the window shuts down, and a crash should still lose no more than a few seconds of text. What changes is that typing must never wait for the disk.

Today DraftKeeper::save checks keeping_ and writable_, then calls settings_.writeDraft with the head plus source_->toPlainText(), all on the GUI thread. A single-shot timer started by noteEdited triggers it, and saveAndStop calls it directly at shutdown. With a long text, both gathering the text and writing it block the event loop. I want the text taken on the window's thread, because the widget and its document can only be read there, and the write moved off that thread. I will read the text through a BoxText, which the window creates once for the source box, so the keeper takes a const BoxText* in addition to source. The comment on the object says the text is shared, not copied, and the writer thread reads its own reference to it.

For the writer I use a QThreadPool member limited to one thread, not a fresh thread for each save. One thread means drafts are written one at a time in the order they were saved, so an older draft can never land on top of a newer one. A bare QtConcurrent call would not promise that order. The lambda captures a pointer to settings_ and a copy of the QString. writeDraft has to be safe to call from the worker while the window goes on with its work, and that needs a look.

There are two shutdown cases. saveAndStop has to block until its write is finished, or the program could exit with the last draft half written. So it calls waitForDone after its save, and its header comment now says it waits. The destructor also calls waitForDone, so the pool never outlives settings_. A test should type into a long text, call saveAndStop, and check that the draft on disk matches what was typed. It should also check that after several quick saves the newest text is the one kept.